When a pedestrian track loses its detections beside a static obstacle, the tracker can keep holding it there even when the person just kept walking out of view. I want a configurable way to hold only tracks that have slowed down, so that walkers do not leave phantom tracks stuck on obstacles. The default should keep today's behaviour.

Right now Track::canRetainStatic decides whether a lost track is held on a static cluster. It rejects a track once consecutive_static_updates reaches max_consecutive_static_updates. Otherwise it only asks whether the track has really moved, using things like dynamic_updates and max_speed. It never looks at how fast the filter says the track is moving now. A person who stops first slows down, while a walker whose detections drop out keeps its speed, so the current filter speed, hypot(x[2], x[3]), tells the two apart. max_speed cannot do this, because it records history and not the present state.

I'll add a speed threshold to TrackerConfig that defaults to 0, which means no limit. That keeps existing setups unchanged. The struct grows to 53 four-byte fields, so the static_assert needs updating, and the parameter has to be read in readTracker. I'll write the check as !(speed < limit) so that a NaN speed is also refused. The test should set up an established pedestrian with a high velocity and check that it is rejected. It should then lower x[2] and x[3] below the limit and check that it is accepted.